The flat controls and the link label give screen readers little or nothing: their names, states and changes are not announced properly. Assistive-technology users should be told what each control is and when its state changes. The header's overview of the flat family should describe where that lives and where the 3-D frame now lives.

This header opens with a comment that maps the flat family's pieces to their headers. Today it says flatdraw.h holds AdvancedColor, the bevel frame, the parent background, glyph and caption layout, disabled glyphs and the engraved caption. Two things make that map wrong. The bevel frame is moving to base/bevelframe.h so the clock can share it. A new flataccessible.h will hold what screen readers are told about the flat controls and the link label from linklabel.h, and when they are told of a change. Nothing in the list mentions accessibility, so the overview should say where it lives.

In this file I only touch the comment. I rewrite the flatdraw.h entry so it drops the frame and points to base/bevelframe.h, and I add an entry for flataccessible.h. The #include <QObject> and the code after it stay as they are. The real work is elsewhere. The frame code has to move, and the clock and flatdraw.h should probably include the new bevel header. The accessible interfaces also need to be registered. Tests for the accessible side should check each control's reported name and role, and that state changes send a notification. A comment change needs no test of its own.